When the updater asks a copy of Dravik to close while that copy is still starting, the request is not heard until the close channel opens late in the start-up. The program should hear a close from the moment it owns its folder. If the request comes while the main window loads, the program should end cleanly once loading is done, with no error box. Separately, a command-line argument that starts with a dash, such as "--help", "-h" or "-?", is taken for the FTP host. It should be treated as an option, and the help options should lead to a usage text.

At present, `MainMod::Main` opens the close channel only after `setProgramDefaults`, `CheckRegionalSettings` and `EnsureConfigFile` have run, just before `LoadMainWindow`. A close posted between taking the lock and that point finds no listener. Hearing the request earlier raises a new problem. The request can arrive while the host is inside `LoadMainWindow`, where the event loop still turns for any message boxes or waits. Ending on the spot would release the global objects while the start-up is still using them.

My plan is for a close during start-up to be recorded rather than acted on. `Main` checks the recorded request after the window loads and then goes down the normal end path through `frmActualiza_QueryUnload`. The host also gets a new hook, `CloseStartMessages`, so it can shut any message the start-up has open, because a modal box would otherwise keep the load from returning. `failedStart` should skip its own box when an end was asked for, and it should report `Ended` instead of `Failed`.

The test's fake host has to follow the interface. It records `CloseStartMessages`. `BeforeRelease` now receives the release as a callback, since the real program waits for a running cycle without blocking the window before it releases. The fake calls the callback at once, so the recorded order stays `BeforeRelease` and then `ReleaseCSql`. The existing label that tells whether the globals were still alive also stays meaningful.

The new test uses the `loadFails` hook, which runs inside `LoadMainWindow`. It posts a close with `CloseChannel::postClose` to the caption and the site folder, then spins the event loop until `CloseStartMessages` shows up. A ten-second cap on that loop only stops a broken build from hanging. The test then pins down several things. `start()` still returns `Running`, because the end is acted on after the window exists. The calls appear in full order: `CreateCSql`, `LoadMainWindow`, `CloseStartMessages`, `ShowConfigWindow`, `RemoveTrayIcon`, `BeforeRelease`, `ReleaseCSql`, `EndProcess`. `GlobalEDiv` is null afterwards, and the notifier showed no boxes. `ShowConfigWindow` still runs because this is a first start; whether that is worth keeping when an end is pending probably needs a second look.

For the options, I add a table test over a static check. No arguments, a bare host, and a host with a port are not options. "--help", "-h" and "-?" are options and also ask for help. "-x", a lone "-", and a host followed by "--verbose" are options but do not ask for help. The usage text must begin with "Utilização: Dravik [servidor[:porta]]". A dash in any position counts, so a stray flag after the host is not silently ignored.